When no window can be opened, standard error currently says "ZEB error: ZEB: Unsupported video mode requested (could not open a display of 800x600…". That misleads users, because the video mode is not what failed. The line should instead say plainly, under the program's name, that no window could be opened, and give the size and the cause.

Today report_video_mode_failure in the display code prints the library's "Unsupported video mode requested" wording for every failure. That covers a missing Allegro system, a failed al_create_display, and a failed resize. The X-display explanation gets tacked onto the parenthesis, and the native message box is called by hand. When DISPLAY is unset or can't be reached, the stderr line is wrong about the cause. I want the stderr text to read "terrain-viewer: no window could be opened (800x600: reason)". The resize failure gets its own sentence. The "ZEB error" box keeps its old heading and text, because the box titles are asserted elsewhere and users recognise it. The reason is appended only when x_display_problem returns something, so the empty case ends at "(800x600)". The init-failure path moves to show_error_box as well, so the display path should use it too.

The tests need to follow. NO_WINDOW becomes "terrain-viewer: no window could be opened (800x600". It stays a prefix because the X reason depends on the environment. The FailingStep case with no library should check that prefix instead of the old literal. It still expects the "ZEB error" and "error" box titles and the image add-on message. The display unit test pins the exact line when the library is absent.